The options dialog's Networking and Sound pages are only on-screen shells. Choosing Server or Client does nothing: the host label and field do not change. The Connect button neither listens nor connects. On the Sound page, the number field does not show the file and hint for the chosen chat sound button. Test, Browse, Ok, Save All and the local-sounds checkbox do nothing. Users need these pages to host or join a network game and to set up the chat window's twenty sound buttons. The running copy also needs to update the page when the peer sends its settings.

Today the dialog builds both pages with all their controls, but almost nothing is wired up. On the Networking page, Server, Client and btnConnect have no connections at all. On the Sound page only Edit1's textChanged reaches Edit1Change, and that function is a comment with no body. SndTest is a plain QPushButton, so it cannot play anything. The pages look finished but do nothing. The dialog also knows nothing about the chat window's sound buttons or the network link, so it has nothing to act on.

I want the dialog to stay free of ownership. It will hold plain pointers to things that other objects own. Through attachSounds it gets the sound group, the SoundPlaces object and the SoundOutput. Through setNetworkControl it gets the connection object. Every handler checks its pointer before using it, so "until then the page edits nothing" stays true, and the dialog still works on its own in tests. attachSounds also points openDialogFolder_ at the sounds folder and calls Edit1Change, so the fields fill at once. SndTest becomes a TSoundButton with spPlayNoReturn, so the test button plays through the same sound path as the chat buttons and needs no second playback path.

Edit1Change reads the button at sndNr's position. It shows only the file-name part in EditFilename, because the sounds folder is added back whenever a path is needed. The test button then gets the folder plus the name and the hint as its tooltip. Browse opens a QFileDialog limited to .wav files and applies the pick only to the fields and the test button. Ok writes the file and hint back into the chosen chat button. Save All copies all SoundButtonCount buttons into a SoundTable and writes it to iniFileToWrite(). If that fails, it shows a plain-text warning with the native path. The local-sounds checkbox switches every chat button between spPlayReturn and spEndSoundPlay.

On the Networking page, the radio buttons act on toggled(true) only, so each switch runs one handler rather than two. Server makes the host field read-only and fills it with the local host name. Client clears the field and makes it editable again. The connect handler for the server role refuses two Network seats: it shows a message, returns to the first page and stops. If neither seat is Network, it makes seat 2 Network. It then either listens or closes the server, and locks the role buttons while listening. For the client role, it first asks for a host and port, then connects or closes. After a close it re-enables seats, board size, names and roles. The message box sits a third of the way into the dialog, as the header describes.

The read handlers also need small setters: status text, connect caption, seat kind, board size and the peer's name. The name field is disabled after the peer's name goes in. The server's settings must reach controls even while they are disabled, which works because setting a value directly ignores the enabled state. The header needs the new declarations and forward declarations. The chat window has to create the buttons and call attachSounds, probably from Program, and that still needs a look.

Tests should pin down several things. Choosing two Network seats blocks listening and shows the message. With neither seat Network, Connect moves seat 2 to Network. Client with an empty host gives the prompt rather than an attempt. After closing, the controls are enabled again. Edit1Change fills the name and hint from the chosen button. Ok changes that button. A failed Save All shows the warning. The new tests that feed bytes to the read handlers should check that the peer's name lands in a disabled field and that the board size arrives.